The line editor already refuses negative quantities and prices before anything reaches the service. Huge figures still get through, though. A quantity of a billion or more, or a price of a trillion or more, is passed to the service, which cannot keep such figures exact. Both should be refused in the editor with a clear message, and the existing line should stay untouched.

Today the editor's save checks only the sign. A negative quantity gives "Количество не может быть отрицательным !", a negative price gives "Цена не может быть отрицательной !", and the save stops. Anything large and positive goes straight to the service. The test pins the upper bounds: a quantity of 1000000000 has to be refused with "Количество должно быть меньше 1 000 000 000 !", and a price of 1000000000000 with "Цена должна быть меньше 1 000 000 000 000 !". The values just below the limits, 999999999.999 for quantity and 999999999999.99 for price, are used as the other operand in those cases, so the messages show the comparison is strict.

I add the ceiling checks next to the sign checks in the same validation path, so they stop the save the same way. I keep the order quantity-then-price if that is how the sign checks run. I also make sure the message text with its spaced thousands matches exactly.

I extend the existing test instead of writing a new one. It already confirms the stored line keeps Kol 2.0 after refusals. The recorded infos list should gain exactly these two messages in that order, which shows that each save fails on a single check.